Converting a DW_FORM_ref2 reference to a .debug_info offset depends on the shared unit table's notion of the "current" unit at the moment the reference is converted. The result is only correct if that state happens to still point at the unit holding the reference. The conversion should always use the unit the reference was read from, so type references resolve to the right unit however the table's state moves.

Today unit_start_for_offset reads units.current to bound its search. It bisects the walked slots before that point, whose ends are non-zero and rising, and falls back to the current slot, whose end is still 0. TreeBuilder::build passes t.units and the offset just after the reference, so the answer depends on whatever current holds at that moment, not on the unit that holds the reference. That implicit coupling is fragile. The test even has to set u.current and then reset it to 0 around its checks.

I'll make the bound an explicit parameter, clamped to the last slot as before, and reword the comment on the table's current field. Each UnitView will carry a pointer to the UnitTable and its own slot index, set in read_unit_header from s.sym->units.current when the view is built. build can then call with *unit.units and unit.unit_index. The empty-table case still returns 0, and nothing after the given slot is searched. The test should call with 4700 and with 0 directly. It should check that an offset inside unit 4500 finds 4500*11, that an offset of 3 finds 0, and that 99999 stops at the given unit. With a bound of 0 it should return 0.